Running the game under X has several rough edges. With no usable display, SDL can quietly fall back to an offscreen or dummy driver, so the game runs where nobody can see it, and the error names drivers rather than the real cause. Ctrl+C, session end, an externally destroyed window or a vanished display can end the game without saving, or leave it stuck. If the progress file cannot be written, closing fails every time and the player is trapped. Message boxes cannot ask Yes/No, and beeps make no sound. Quitting should always work, saving progress whenever possible.

Today the constructor calls SDL_InitSubSystem with whatever driver SDL picks. If no display answers, SDL moves on to offscreen or dummy, the game starts, and nothing appears. When every driver fails, the NoDisplay message is SDL_GetError(), which tells the user about driver names, not about DISPLAY. My fix is to give SDL a list of drivers that actually show a window, leaving out offscreen, dummy and evdev. I only include wayland when WAYLAND_DISPLAY is non-empty, because outside a Wayland session its library prints its own warning. If the user has set SDL_VIDEODRIVER, I respect that choice and pass SDL's error through unchanged. Otherwise the reason comes from DISPLAY: either it is unset, or it names a display that cannot be opened. I reset the hint after init so the list I built does not stick.

SDL_QUIT now calls CloseBox(), and that shows an error box and keeps the window open if saving fails. Nobody at a signal or a session end can answer that box. So I add EndWithoutAsking. It ends a recording cleanly: it places the input at Timers().NextDue() and calls the recorder's End. For a scripted run it marks stoppedByPlayer_. Then it calls the Application's CloseWithoutAsking, which tries the normal close and falls back to FormCloseUnsaved. If that fallback was needed, I write one line on stderr and set endStatus_ to 1, which Run returns in place of its usual status. The same path handles a window destroyed from outside.

A display that disappears is harder. The X error arrives inside an Xlib request, and returning from it is not possible. An X11Session object holds the error handling and calls EndWithDisplayGone, which saves if an Application exists, flushes stdio and calls _Exit, skipping any clean-up that would need the display. Before Run there is no App(), so that case only prints a line and exits with 1. I create the session before SDL init so it covers init itself, attach it to the window once that exists, and reset it last in the destructor, because destroying the window and quitting video still make requests that can fail. The X11Session details live in their own file. The dialog loop needs the same lost-window check. If the owner window is lost, the dialog closes and re-pushes the event so the main loop sees it.

For failed saves, Application counts failures. The first failed close leaves the player in the game as before. From the second on, it asks whether to quit without saving. That needs a Yes/No box, and SDL_ShowSimpleMessageBox cannot give one. I could extend the SDL message-box call with buttons, but a MessageBoxDialog drawn through RunDialogWindow uses the game's own text engine and language, and it goes through the dialog loop that now knows about lost windows. So RunMessageBox and the new RunQuestionBox both use it. Without a window manager nothing would place the box over the game, so I add a CentredOnOwner placement. DropWindowInput was called after the old box; I still need to check that the dialog loop already drops the owner's queued input. A scripted run answers No.

MessageBeep has been a no-op. With the session available, it can ring the display's bell.

Tests should cover these behaviours. With a platform that always answers Yes, the first CloseBox fails and records a single close. The second CloseBox asks, gets Yes, records "close unsaved" and returns true. CloseWithoutAsking returns the failure text, leaves the app closed, and records close followed by close unsaved. The driver list and the X error handling need a real display, so they are probably best checked by hand: start with DISPLAY unset, start with a bad DISPLAY, and kill the X server during a game.